When copying an input into a temporary file fails partway, for example because the disk is full, the error says the input could not be read and names the input. It should report a write failure and name the temporary folder, so users look for the real cause.

Today `InputFile::CopyOf` reads the original in 64 KiB chunks and writes each chunk to the copy descriptor with its own `::write` loop. It retries on `EINTR`, but any other failure throws `FileError` with `original.Name()` and `Operation::Read`. That is the wrong operation and the wrong place. The command-line tool's `StandardOutput` class has an almost identical retry loop that does report `Operation::Write`. Rather than correct the one-off loop here, I want a single writer over a file descriptor in the files layer. It takes a name for its error messages. Standard output can use it with `kStandardOutput`, and this copy can use it with the temp directory: `folder` when it is non-null and non-empty, otherwise `P_tmpdir`. That should probably match the directory the copy is created in, which I still need to confirm.

The rest of `CopyOf` stays as it is: rewind the original, rewind the copy afterwards, mark it rereadable, carry over `size_`. The command-line `StandardOutput` class then goes away. A test should check three things. A copy's bytes and size match the original. An interrupted write is retried. A failing write raises a write error naming the folder, not the input.